When a battle asks a side to buy its units, the battle has already cleared the screen, so the application's own screens are gone. The application still holds pointers to them and may later delete or use them a second time. It should forget those views before opening the purchase-only editor.

In OpenPurchaseScreen the battle has already cleared the screen by the time it asks us. That cleanup takes every view of our own screens with it. Even so, currentScreen_, screenRoot_, mainPicture_, helpLine_, addressScreen_, alertBox_, notice_ and the setup-screen pointers still point at those views. Later code, such as CloseEditor or the next screen switch, would probably treat them as live and delete them again or draw into freed memory. The header comment should also say the screen is one the battle cleared, not just a "cleared screen".

I'll null these members right after SetInputMode(kInputNone) and before editorFactory_ builds the editor, so nothing that runs during construction can see stale views. The setup screens already have ForgetSetupScreens, and I reuse it rather than repeating its fields here. I should not delete anything myself, because the views no longer belong to us. I still need to check that every later path copes with these members being null and rebuilds the screens when the battle ends. A test should open the purchase screen, finish the purchase, and confirm that no view is destroyed twice.